When a search or a request adds a variable beyond the columns read from the data, the data matrix is enlarged by copying every existing column into a new, larger block. For a while the data then exists twice in memory, which can exhaust memory on large data sets. Adding the first few new variables, and later ones in bursts, should not need that copy.

Right now allocate_data() resizes xdata to exactly n times the number of columns read, and hold_column(j) resizes it to j times n whenever j goes past columns(). Each such resize that exceeds capacity makes the vector reallocate. It copies every existing column, so the whole data sits in memory twice at that moment. A bad_alloc there makes hold_column return false, so the new variable fails even when the finished matrix would fit. Data arrays use ZeroedAllocator, which probably means reserved but untouched pages cost nothing until they are written. So reserving extra room up front is cheap. I could grow one column at a time with a smarter container, but keeping one contiguous vector and reserving ahead is the smallest change.

In allocate_data I reserve n times the columns read plus kColumnGroup (8), capped at ncols. In hold_column, when j times n exceeds capacity, I reserve up to j rounded up to a multiple of kColumnGroup, again capped at ncols, before resizing. The cap matters because a column past ncols is rejected anyway. A test should check that adding columns up to the group boundary keeps the data pointer unchanged, and that capacity never exceeds n times ncols.